The fake WebView used in our tests does not handle AddWebResourceRequestedFilterWithRequestSourceKinds; the method is only a placeholder. Now that the host registers resource filters with request source kinds, so that requests from documents, shared workers and service workers reach the handler, tests need the fake to accept that call and record the URI, context and kinds. That lets us check what the host registers.

In TWebView, the fake ICoreWebView2_27, AddWebResourceRequestedFilterWithRequestSourceKinds and its Remove counterpart are both declared through STUB. That macro probably returns a failure or nothing useful, so a host that now calls the kinds-aware filter would either see an error or leave no trace in the log. The interface declaration gains COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL, defined as 0xFFFFFFFF cast to int, which means the host probably passes "all kinds" through this method. So the fake needs a real implementation. I give it the same shape as the other fake methods. It calls OnUiThread with the method name to enforce threading, logs "AddFilter", the URI, the context as an int, "kinds" and the kinds value, then returns S_OK. I leave the Remove variant as a stub for now, since nothing seems to need it yet.

The one subtle point is the kinds value. ALL is 0xFFFFFFFF stored in an int, so formatting it as a signed number would print -1. Casting to unsigned before std::to_string prints 4294967295 in decimal, which keeps log assertions readable. A test should pin down the exact log line for a filter registered with ALL, and confirm that the call happens on the UI thread.